The headers and sources don't match the project's formatter settings. Template heads sit on their own lines, short bodies are spread over several lines, and long declarations wrap early. Every formatter run creates noise that hides real edits in review. The code should be brought into line with the formatter, with no change in behaviour.

This header is out of step with the formatter in two places. The fixed_text template puts its template head on a separate line. The history_of_tunnels declaration wraps `bool one` onto the second line even though it fits on the first. The project style clearly allows a longer line limit and keeps a template head on the same line as its declaration. Other files have the same drift: one-line bodies like any_properties and tunnel_path, aligned initializer tables, out-of-order includes, and call arguments that get rewrapped. So I'm reformatting all of them in one pass rather than patching this header by hand.

Nothing semantic changes. fixed_text still caps at N - 1 characters, and the history_of_tunnels signature stays identical so it keeps matching its definition, which I'm rewrapping the same way. The check is that the code builds cleanly and a second formatter run produces no further edits. The existing tests should pass untouched.